The source and test files do not follow one consistent formatting style. Some one-line function bodies are written on a single line. Some single-statement ifs split their body onto the next line. Lines are wrapped differently from file to file. The whole codebase should be brought to one uniform layout so that diffs stay clean and reviews focus on behaviour.

This test file has the same one-line helper `u` that several other test files carry, with its body written on the same line as the signature. In the fixture, the guard `if (!service)` puts its body on the next line. Elsewhere, the service code does the same: short single-statement ifs put their body on the next line. I want one rule everywhere. Function bodies always go on their own lines. A short single-statement if stays on one line. Long lines wrap at the column limit. This is probably best achieved by reformatting every file with one shared formatter configuration rather than by hand-editing files.

Nothing here should change behaviour. The lazy creation of `CCardUse` and the `ReadCard`/`SaveRead` assertions keep exactly the same logic. The other test files and the card-use service need the same treatment, including a couple of call sites that wrap past the limit. No new test is needed. Passing the existing suite, plus a format check that reports nothing, is the evidence that only whitespace changed.